Rendered videos lose or distort parts of the source. Every YUV output is tagged BT.601 limited range whatever the source was, so HD material comes back with shifted colours. When the container cannot carry the source's audio codec, the audio is dropped without a word; WebM, for example, cannot take AAC. Interlaced sources come back with chroma smeared between the two fields, and H.264 in MP4 does not reliably record the field order. Users also have no way to ask for a bit rate or to pass encoder options. The output should keep the source's colours, audio and fields, and give control over bit rate and encoder options.

Today the video sink turns each BGR or BGRA frame into the encoder's format with one sws_scale call over the whole picture, using SWS_BICUBIC and swscale's default matrix. For h264 it sets colorspace to SMPTE170M and range to MPEG unconditionally. Nothing reaches the frame's colour fields. For audio, addAudioStream returns early when avformat_query_codec says the container can't hold the codec, so takesAudio is false and the audio quietly vanishes. Quality is controlled only by crf, and for VP9 bit_rate is forced to 0.

The colour problem has two halves: the tags and the conversion matrix. Settings will now carry the source's Colorimetry, so I'll add a tagColours step. It always sets primaries and transfer. Only when the encoder's pix_fmt is not RGB does it also set the matrix and range, and ProRes is forced to limited range because it holds nothing else. It returns whether the format is YUV, so the scaler can be told the same matrix and range through setConversionColorimetry. The exact behaviour of setConversionColorimetry still needs a look. Tags and conversion then cannot disagree. I'll also copy the encoder's four colour fields onto frame_, so they travel with every frame. I'm also switching the scaler to SWS_AREA with SWS_ACCURATE_RND. Averaging for the chroma halving, with exact rounding, comes closer to the source's own chroma after it was interpolated up to BGR than bicubic does. This costs a few milliseconds a frame.

For interlaced output, converting the full frame lets 4:2:0 chroma subsampling average a row of one field with a row of the other. Instead of writing a separate deinterleave pass, I'll run the scaler once per field. The source pointer is offset by one row, and the destination plane pointers are offset by one linesize. All strides are doubled, and the scaler is built for height / fields. No copies are needed. Separately, x264 fixes its field order from the first frame, and MP4 has no field-order box for H.264. So when interlaced and the codec is libx264, I'll pass tff=1 or bff=1 through x264-params.

For audio, Auto copies when the container carries the codec. Otherwise it re-encodes with Opus for WebM and AAC for the others, through an AudioEncoder that owns its own stream. An explicit copy into a container that can't carry the codec is refused with a message that suggests aac or opus. An explicit aac or opus the container rejects is refused too. None skips the audio. writeAudio and finish forward to the encoder, and the encoder is flushed before the video encoder is drained and the trailer written. The sink needs audioCodecName for the message.

The bit rate is accepted only for h264 and vp9, and it cannot be combined with crf. When it is given, crf is not set. Encoder options are applied after the tool's own settings, so they win, but before avcodec_open2. They use AV_OPT_SEARCH_CHILDREN so private options are found too. AVERROR_OPTION_NOT_FOUND becomes a message naming the key and the encoder. Because this happens before the output is opened, a bad option should stop the run before any frames are written.

Tests should check:
- An interlaced 4:2:0 render keeps each field's chroma free of the other field's.
- An h264 MP4 carries tff or bff in its stream.
- A BT.709 source comes out tagged BT.709 and converts with that matrix.
- ProRes stays limited range.
- An AAC source written to .webm gets Opus audio.
- --audio-codec copy into .webm fails.
- --bitrate with --crf, or with ffv1, is refused.
- An unknown --encoder-option is refused.